The source isn't laid out the way the project's formatter wants. Wrapped calls break too early, short functions and switch cases sit on one line, and trailing comments line up unevenly. That makes reviews noisy. Reformat so it matches the formatter output, with no change in behaviour.

In FormatMappingLine the Format call is wrapped across four lines, and its breaks don't match what the formatter produces at the configured column limit. The other files have the same pattern. Some calls are broken too early. One-line bodies like PositiveMod4 and IsSeparator need expanding. The switch in ConvertPiece packs several statements per case. Some if bodies run past the limit. The trailing comments in TLDrawRecord are aligned in inconsistent groups.

I'll run the formatter rather than hand-edit, so the result is reproducible and future runs stay quiet. This is purely whitespace. The format string, the argument order and the trailing ".DAT" literal stay exactly as they are, so the mapping line output can't change. The argument order is the one thing to check after reflowing. Existing tests that round-trip ParseMappingLine and FormatMappingLine should still pass untouched. A formatter check in CI would pin this layout in place.